A slideshow that contains video clips cannot be cut to the music's beats today. Asking for --sync with any clip in the show is refused, because a clip would either be cut short or have its last frame frozen until a beat. Shows that mix pictures and clips should be able to sync as well. A clip's turn should end on the last beat before the clip runs out, and always last at least a transition. When the show is fitted to the music, a clip should keep its own length and only the pictures stretch.

At present SlideTiming::OnBeats handles every hold alike. With a music end, FittedHolds stretches all the plain lengths. In endOfTurn the turn ends on the beat nearest its target, which is the cumulative time when fitting and from + wanted[i] otherwise. For a clip, the nearest beat can fall after the footage ends, and the last frame then sits frozen until that beat. That is why the caller refuses --sync when the show has clips. I want to drop that refusal and make clips a case of their own. I treat a hold as a clip only when hold.clip is set and hold.beats is not, since a clip held in beats is already told how many beats to last. I pass that per-hold flag to FittedHolds so fitting leaves clip lengths alone, which probably means FittedHolds needs a look to accept and honour it. In endOfTurn, a clip's earliest end gets one extra transition added, so a very short clip still plays through its reveal.

From there I advance k while the next beat is at or before from + wanted[i], with a small epsilon. I do this instead of choosing the nearest beat, so the cut lands before the clip's end. The check that every reveal ends before the music still runs after this step. Tests should pin down four cases: last beat before versus nearest, the transition minimum for a tiny clip, fitted timings, and a clip held in beats.